When no frame lies over the model, the run ends with exit code 6 and an error giving the frames' extent. That extent is not reported in the numbers that appear in the user's files. It should be given exactly as the files state it, with the zone prefix kept, and written in plain decimals, never in exponent form such as "e+". Users compare this extent against their own data to diagnose a wrong CRS, zone prefix or offset, so any other form of the numbers misleads them.

The test FramesThatMissTheModelEndWithExitSix runs with shp_offset_x set to 100000.0 and preview_limit 2. It expects exit code 6 and exactly one log line starting "[ERROR] No frame lies over the model: frames extent (612". It also checks that the line names the CRS "CGCS2000 / 3-degree Gauss-Kruger CM 114E", gives the Chinese hint about checking CRS, zone prefix or offset, and that no FRAME_PROGRESS lines appear. The "612" start is probably the extent after the zone prefix has been stripped or the frames transformed. So the message shows values the user never sees in the world files or the frame data, and that defeats the hint telling them to check the zone prefix.

The message should report the extent in the file's own numbers, which begin with the zone prefix, e.g. "38512…". Values of that size are large enough that default stream formatting would probably print them as exponent notation, so the error-building code needs fixed-point output. That code lives elsewhere and still needs a look to see which coordinates it reads and how it formats them. I would rather print the untransformed frame coordinates than add the prefix back to the internal values, because the point is to show exactly what the user supplied.

The test should pin the new start of the line, "frames extent (38512", and also check that the line contains no "e+", so a later formatting change cannot quietly bring the exponent form back. The other checks on that line stay as they are. I am also reformatting a few one-line helpers in this test file, isMagenta, rendered and the outlineConfig initializer, into the braced multi-line style. That is layout only and changes no behaviour.